A file link placed in a folder that the access rules open is served under that folder's rules alone. For example, a link under /portalix/pub/ that points at /portalix/orders.asp lets anyone the pub folder admits read the orders page, even though the rules give that page to alice only. A link should give nothing that its target's own rules would refuse. An anonymous visitor should be sent to the login page, a signed-in user without rights to the privileged-content page, and alice should get the page. The redirect should name the path that was requested.

As far as I can tell, the gateway checks the request path against the access rules and then hands the file to the host, which opens it from the folder. Opening the file follows links, so the check and the actual read can disagree. With "allow /portalix/pub/ QxUnknown alice bob" and "allow /portalix/orders.asp alice", a request for /portalix/pub/orders-link.asp probably passes on the pub rule and then returns the orders page. The fix belongs where the path is resolved against the folder. The rules have to be checked against the resolved target as well as the requested path, and the stricter answer wins.

I don't want to refuse every link outright. A link that stays inside what the rules allow, such as a docs link within pub, should keep working. So I resolve the path the way the folder does and run the rules on every location involved. That is the requested path and the target. Names compare exactly, so changing the case of a link name should give 404 and not match some other entry. Relative links, absolute links, directory links partway through a path, and file links all need to resolve to the same kind of target path before the rules see it. A path under /secret that reaches pub through a link is still refused, because the requested path itself fails.

At the host level the tests pin down these cases as plain 403, 404 and 200 answers. At the gateway I also want the redirect behaviour to stay right. An anonymous visitor gets a 302 to /portalix/formslogin.asp?/portalix/pub/orders-link.asp. Bob gets a 302 to /portalix/privilegedcontent.asp with the same query, which names the link path and not the target. Alice gets 200 with a non-empty body. A plain /portalix/pub/index.html stays 200 for anyone. That shows the pub rule still opens the folder.

In the fixture I add a pub/index.html, the orders-link.asp link and the pub allow rule. The test root may already hold a link from an earlier run, and create_symlink fails if one exists, so I remove it before creating it again.